The TryTextToSingleAnsi, TryTextToDoubleAnsi and TryTextToFloatAnsi functions report failure only through their returned code. A caller can drop that code without any warning and then read a Value that was never set. The compiler should flag any caller that ignores the result.

These three Try*Ansi float readers write into Value and return an int32_t code. The comment above them says the Single and Double forms give 1 for a finite value too large for their width. Nothing stops a caller from writing a bare call and trusting Value. In that case an overflow or a parse error goes unnoticed. The same problem applies to the integer and radix Try* readers and to the attribute getters that other headers declare, so I'm marking all of those the same way. Putting [[nodiscard]] on the declarations makes the compiler warn at each call site that drops the code. That is cheaper than rewriting the API to return an optional.

I'm leaving the throwing forms and the Ok wrappers alone for now. The Ok wrappers may be worth the same treatment later. Once the attribute is in place, every existing call that discards the result will start warning. I need to find those callers and make them check the code, or cast to void where ignoring it is really intended. There is little to test at runtime. The main check is that the whole tree builds cleanly with warnings enabled.